The `runningFrame` declaration in the viewer's time-code header is wrapped to a different column limit than the rest of the codebase, which is being brought to one formatter style. Reflow the declaration so it matches, without changing its signature or documentation.

The header declares `runningFrame(startFrame, elapsed, movieTimeScale, def)` across two lines. The first line packs in three parameters and runs past the width the rest of the project is now being formatted to. The same reflow is happening elsewhere in `korvel::viewer`. `VideoIndex::fromSamples` and the `MoviePlayer` constructor are rewrapped, access specifiers get a two-space indent, and one-line `if` bodies move onto their own lines. Test includes are regrouped and sorted as well. So the fix here is whatever the formatter produces, not a hand-picked wrap.

I move `movieTimeScale` down so that it shares the continuation line with `def`. That line stays aligned under the opening parenthesis. The parameter types, names, order and return type `std::optional<std::int64_t>` all stay as they are, and so does the doc comment on truncation and the cases that give nothing. There is no behaviour change to test. Building the project is enough to show the declaration still matches its definition, which probably needs the same rewrap.